Indexing a large unframed (plain) stream is slower than it needs to be: the field walk asks the reader for its current record position after every field, even when each record is just the field itself. Offsets for plain streams should come straight from field lengths. Framed streams, end-of-stream handling and offsets beyond 32 bits must stay correct.

Today fNext calls fFnGetIBMSFCurrentRecordInfo for every field. It advances ibEnd_ by the difference between the reported position and cbLast_, the position saved after the previous field. That 32-bit subtraction handles wraparound past 4 GiB, but it costs one query per field. In a plain stream each record is the introducer byte plus the cbSF bytes that fFnGetNextIBMSF returns, so ibEnd_ can grow by cbSF + 1 with no query. I decide this once, on the field at ibStart 0. The stream counts as plain only if input_.cbFraming is zero, cbSF is nonzero, and the measured record is exactly cbSF + 1. I keep the answer in a new fPlain_ member, which replaces cbLast_. cbLast_ is redundant anyway, because the low 32 bits of ibEnd_ already hold the last position, so cbPos minus uint32_t(ibEnd_) gives the same wrapped delta.

I would rather have the reader tell me than guess from cbFraming alone, because a reader might take a framed stream as plain, or the reverse. When cbSF is zero (end of stream or a refusal), I still query, so the final position reconciles. fPlain_ starts false, so a walk that does not begin at offset 0 falls back to querying. Whether such a walk can happen still needs a look. Tests should check that field offsets match on plain and framed streams, on a stream whose first field is empty, and across the 4 GiB boundary.